With hotmail-style row select, the check box in the grid's top-left header cell should show checked when every shown row is marked, grey when only some are, and clear when none are. A row that was marked and then hidden by a filter should not count. Clicking the header should set every row to the header's mark, turned over. This needs to hold wherever a column or row is hidden. It is not pinned down today, so a slip between stored and shown positions could go unnoticed.

The header box is drawn from the cell graphic at (0,0). I read its state the way the painter does: a positive CellAngle means grey, otherwise CellBoolean means checked, otherwise clear. It depends on counting marks over rows, and this code mixes stored columns with shown rows. That kind of mix-up is what the typed TRealCol/TShownRow helpers exist to catch. I'd rather pin the visible result than trust the counting code, so I'm adding one more scenario to the table that already runs at every hidden column and row placement.

The scenario turns off goEditing so clicks only mark rows, and turns on SetHotmailRowSelect. When the case has a hidden row, it marks that row first, because a marked row hidden by a filter must not make the header grey or checked. It then clicks the Nr cell of each data row in turn and records the header state after each click. Next it unmarks one row, clicks the header, clicks a row, clicks the header again, and clicks that row once more. The expected list fixes the exact sequence of grey, checked and clear.